The main-window tests hard-code 96 as the number of stamp buttons. They check it twice: once for the push buttons the window creates and once for the buttons met on a walk of the focus chain. If a stamp button is ever added to or dropped from the stamp table, both tests fail even though the window is still correct. The tests should follow the table itself. Separately, the include order in the test file should be put back in alphabetical order.

Today the construction test counts every QPushButton under the main window and expects exactly 96. The tab-order test walks the focus chain from Dir1, keeps each widget that stamps::findButton recognises, and also expects 96. The real source of that number is the stamp table, which stamps::allButtons() exposes. I will compare both counts against allButtons().size() instead of a literal. QList::size() returns a signed qsizetype and the container's size() is probably unsigned, so QCOMPARE would refuse two different types. I will cast the Qt side to std::size_t rather than cast the table size down. The preview CLI test is moving the same way, comparing against preview::allSeams().size() instead of 7u, so this matches the project's direction.

There is one edge case. The first check counts all push buttons, not only stamp buttons. It stays correct only while the window has no push buttons other than the stamps. That holds for as long as the present count holds, and the check will still catch a stray button if one appears. The focus-chain check filters by findButton, so it already means "every stamp button is reachable". The rest of the ordering test stays the same. I will also move the main_window.h include below the dialogs include so the block is alphabetical. Nothing else in the file needs to change.